The text reader's shape cache, which lets an object reuse the key order of the previous object at the same depth, is applied to every object, including ones that are not items of an array. A lone or top-level object, or an object held as a member value, rarely repeats the shape of whatever came before it at that depth. Trying the cached shape there and recording a fresh one afterwards is wasted work. Shape reuse should apply only to objects that are items of an array, where repeated shapes are common. Every other object should be parsed plainly and stored as before.

Right now `parse_value_into` treats every object the same way. It works out the depth from `kMaxDepth - remaining_depth_`. It reserves `shapes_` once and resizes it to cover that depth. If `shapes_[depth].keys` is non-empty, it tries `read_shaped`. Once the object closes successfully, it records the members so that the next object at that depth can follow the same key order. That is a good bet for an array of records, but a poor one for a config object or the value of a member. For those, the shape check usually fails, and recording the shape costs effort that is never repaid.

The cleanest signal I have is the call site. The array branch is the only place that reads items, so I add a `bool item_of_array` parameter, defaulting to false in the header, and pass true from the array-item loop. Objects read as member values go through whatever path parses members, and they keep the default, which is what I want. For non-items I skip touching `shapes_` entirely and skip `read_shaped`. When body and end both succeed, I build the object straight from the member-stack span with `Object::from_members`, instead of going through the shape-recording branch.

There is an edge case. Because `shapes_` is now only resized for array items, indexing `shapes_[depth]` must also be guarded by `item_of_array`. Otherwise a non-item object could index past the end, so the `&&` order matters. Tests should cover an array of same-shaped objects and an array whose items change key order or repeat a key. They should also cover nested objects inside items, where a member object at the same depth must not disturb the item shape, and top-level objects parsed on their own. Each should yield the same `Value` as before.